The dashboard borrows its database connections from the client's job pool. A small pool, such as SQLite's single connection, can therefore be used up by the jobs and leave the dashboard's pages and actions stuck. The other way round, the dashboard can starve the jobs. A second, separately sized pool is wanted that reaches the very same database, including a shared in-memory SQLite database, and has its own connection maximum.

Today the only way to build a pool is Pool::create. For an in-memory SQLite config, create names a fresh in-memory database and opens a memory_anchor_ connection to keep it alive. A second call with the same config reaches a different database, and the existing test pins that down by expecting a DbError when the second pool queries shared_t. So there is no way to get a pool with its own limits that still talks to the same database. I'll add Pool::companion(options, io_timeout). It copies config_ as it is, so the in-memory name is kept, and it constructs the Pool directly instead of going through create. The original pool's anchor keeps the database alive, and the companion's open connections do too. The caller's io_timeout is applied as a minimum against the copied one, so a companion can only get tighter, never looser.

The test runs on every backend, with sqlite_memory forced on for SQLite because that is the case create would split. It creates a table through the pool and then holds the pool's only connection. It then checks that the companion still reads 42 from that table, and that a third companion acquire, made while the second is still held, fails within its 200ms timeout. That shows the limit is the companion's own and not the parent's. The held connection drops the table at the end. The dashboard wiring and the 503-on-exhausted-budget behaviour are tested elsewhere.